The portrait-cell lookup for actor types lives as a private table inside the game layer, and the hero and "any actor type" range checks are hand-written number ranges in that same file. Other code that needs the type-to-portrait mapping, such as tests, cannot reach it. The mapping and the type-range checks should be shared, with no change in which cell each type gets.

Right now the game layer keeps kPortraitCells, 22 entries indexed by actor type 1..21, in an anonymous namespace. heroCellFor returns kPortraitCells[heroId] when heroId is in 1..5 and 0 otherwise. portraitIndexForType does the same thing for 1..21. Because the table is file-local, nothing else can check it, and the two literal ranges encode "what a hero is" and "what a valid type is" in a place that has nothing to do with actor types. I'm moving the table into a shared PortraitCells.h. heroCellFor will use isHeroType, and portraitIndexForType will use a bounds-checked lookup, portraitCellIn(kPortraitCells, type). The enemy code is doing the same kind of thing by taking its behaviour table out of the file into EnemyBehaviours.h.

The table values have to stay exactly as they are. Type 11 maps to cell 0, the same as the out-of-range fallback, so the fallback still has to be 0. kFallenCell (21) stays local. I still need to confirm that isHeroType means 1..5 and that portraitCellIn returns 0 outside 1..21, including for negative values. A test should pin down a few mappings, both range ends (0, 1, 21, 22), and the hero range ends at 5 and 6.